On the model page, the lists of model types and motor types can only be checked or unchecked by tapping or clicking an entry. A keyboard user who reaches an entry by Tab and the arrow keys has no way to change it. Space on the current entry should toggle it, the same as a tap does.

Today TModellPage connects itemClicked on fLbModellTypen and fLbModellMotorTypen to ToggleItem, and that is the only way an entry flips. The lists get keyboard focus and follow the arrows, but Space does nothing useful. Connecting to itemActivated would not give the right keys, and subclassing QListWidget just for this seems heavy. So I install an event filter on both lists and override eventFilter on the page, which needs a protected declaration in the header. The other pages use the same filter pattern for their list keys, so this matches.

The filter takes a KeyPress only when it comes from one of those two lists and is a plain Space with no modifiers. It calls ToggleItem on currentItem() and consumes the event. Everything else goes to TPage::eventFilter. currentItem() can be null when no entry is current, so I still need to check that ToggleItem copes with a null item. A test should pin down that Space flips the current entry's check state and that Space with a modifier leaves it alone.